When a command finishes, the text it prints on standard output can show up on the terminal before earlier standard error output, such as the progress bar being erased. The done line then gets wiped or lands in the wrong place. Everything written to standard error before a line of standard output should reach the terminal before that line.

Right now, while a LibraryNoiseFilter exists, fd 2 is a pipe. A reader thread reads from it, feeds the bytes through the stream filter and writes what comes out to the real standard error, original_. Standard output goes straight to the terminal. That means a print to stdout can overtake bytes still waiting in the pipe or held by the reader. The progress bar's erase then arrives after the done text and damages it. To fix this, print in the output code has to wait before writing to stdout. It waits until the pipe is empty and the reader holds no bytes it has read but not yet written. I check the pipe with FIONREAD on reading_, and I add a passing_ flag that the reader sets around its feed and write.

Output code cannot easily reach the filter instance, so I keep an atomic active pointer. The constructor sets it, the destructor clears it, and a static drain() is what output calls. The wait has to stay short, because a child program might keep writing and the reader might never be idle, so there is a 200 ms deadline. It also returns at once when done_ is set or when the ioctl fails. Before checking, it flushes stderr so stdio-buffered bytes are in the pipe.

One edge remains. Between read returning and passing_ being set, the pipe count can read zero while the flag is still false, so the wait can end early. That window is small and I accept it. Only Output prints drain; prints to Error are already ordered through the pipe. A test should write to stderr through the filter and then print to stdout, and check that the merged order keeps stderr first. It should also check that drain returns quickly when no filter is active.